Several of our test sources have drifted from the project's formatting style: string literals wrapped by hand, brace initialisers aligned by eye, comments padded to odd columns, and using-declarations out of order. The formatter therefore wants to rewrite these files, so a format check flags them and unrelated edits pick up noisy whitespace. I want the contact-import tests, and the other test files with the same drift, brought into line with the formatter's style. No test's meaning, inputs or expected text may change. The result should be code the formatter leaves alone.

The contact-import tests hold a few spots that the formatter lays out differently. In FillsHolesFirstThenAppends, the writeFile call puts the first string on the same line as the file argument, with the continuation aligned under it. In CountsAndNamesEveryCardNotTakenAsItWas, the refused list starts right after the opening brace and runs past the column limit because of the long French reason with « 王 ». In AddsNoOneTwiceWhateverTheCase, each cardOf sits on its own line, the last two with a trailing comment. None of this is wrong in behaviour. It is only layout, and it does not match what the formatter produces.

I'll reformat rather than adjust the formatter configuration. The configuration is probably shared with the production sources, and loosening it for tests would let the same drift creep back. Hand-editing line by line would also miss what the tool actually wants. The formatter's choices are not always prettier. In the AddsNoOneTwice test, the two "Roy"/"ROY" cards end up on one line, and the "same person twice" comment then trails both of them. That comment still describes the pair, so the meaning survives. Below it, the "another birth date" comment is realigned to match. The refused list is rebroken right after the opening brace, so both entries fit.

The other test files carry the same kind of drift and get the same treatment. In the command-line contacts test that means rewrapping the environment list passed to runProcess, and the long expected summary string. It also means the "\x7F" "ELF" split, and in the binary-launch test a long INI string that gets broken mid-date at "02/02/" "1980". The using-declarations are reordered, TempDir after readFile. dayTextFromToday collapses to one line, and "struct stat st{}" takes a space. The reminder tests get their case tables rewrapped and trailing comments realigned. Adjacent string literals concatenate at compile time, so splitting a literal changes nothing at runtime. The embedded "\0" bytes in the ELF string stay correct too, because the explicit length of 7 is kept.

No new test is needed. The check is that every affected test still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. I'll look over each split string literal, since a misplaced quote there would quietly change an expected value.